The sources no longer match the project's formatting style. Include blocks are not sorted consistently, so QPainter comes before QPaintEvent. Some broken expressions would fit on one line within the column limit, and trailing comments are not aligned. Bring this file in line so the automatic formatter reports no differences and unrelated churn stays out of later reviews.

In this file, the Qt includes after "view/MapRenderer.h" are out of order. QMoveEvent sits above QMouseEvent, and QPainter sits above QPaintEvent. The formatter's case-sensitive sort puts QMouseEvent, QMoveEvent, QPaintEvent, QPainter, QPainterPath in that order, because the uppercase E sorts before the lowercase e. In OutlineStroke, the outer and inner rectangles are built with a call to adjusted() whose arguments are split across two lines. The formatter would rather break after the equals sign and keep the whole call on one line.

This is a layout-only change, so behaviour must not move. OutlineStroke still returns an empty region for no cells and the padded bounding box when there is more than one rect. Otherwise it returns that padded box minus the inset one. I am reformatting by hand to match the formatter's output rather than hand-tuning, so that the formatter keeps it stable. The same pass touches other files, such as the comment alignment and constructor initialisers. The existing MapRenderer tests should pass unchanged, and a check with the formatter should come back clean.